The PGN writer puts tag values into the file exactly as they are. A value with a double quote or backslash breaks the tag line, and one with a line break splits it. Extra tags with names the reader would not accept, or that duplicate tags the game fills in itself such as Result, are written too. Saved games should read back with the same tag values, and the output should never contain a broken tag line.

Today appendTag copies the value straight between the quotes, so "The \"Big\" one" ends the string early and a trailing backslash escapes the closing quote. The existing test, TagValuesAreWrittenUnescaped, even pins that broken output. I mean to escape quote and backslash with a backslash, which is what the reader undoes. I will replace newline, carriage return, tab, vertical tab and form feed with a space, because a tag must stay on one line. So the Site value "two\nlines" comes back as "two lines", not unchanged, and the test should say so. For otherTags I will skip any name that is not made only of letters, digits and underscores. Writing such a name would give a line the reader cannot take, and leaving it out costs less. I will also skip the fixed names: Event, Site, Date, Round, White, Black, Result, TimeControl, SetUp and FEN. Result, SetUp and FEN follow from the game, so an Annotator entry next to a stray Result "1-0" must not carry that result into the file.

The test should run the export back through PGNParser::parse, which is why the parser header gets included. It should check that Event and Annotator (with its trailing backslash) come back unchanged, that Site comes back as "two lines", and that Annotator is the last tag in tagOrder. It should also confirm that "1-0" and "Bad Name" do not appear anywhere in the text, and that the escaped Event line looks exactly as written.